The crash-safety test that SIGKILLs the writer picks kill moments that often land after a round of writes has already finished, so many of its kills exercise nothing. Every kill should strike while the settings and pages are actually being written, so the 300 kills really test crash safety.

The test first times one round of writes in microseconds, then draws each kill delay uniformly from zero up to twice that round plus 1000. Most of that range lies past the end of a round, so probably more than half of the kKills draws kill a process that has already finished writing. Those kills still pass, but they only confirm that finished files are whole, not that an interrupted write leaves settings and pages whole. I bound the delay by a single round, so every kill lands somewhere inside the writes. I keep the fixed kSeed so a failure still repeats, and I reword the comment to say the kill moments are points within one round of writes.

If a round measures 0 microseconds, the range collapses to 0 to 0. That is still valid for uniform_int_distribution, and every kill then comes immediately. Nothing else seems to need changing, though the leftBehind bookkeeping may count differently once fewer kills hit a finished process, and it is worth a look.